Preparing the primary currently updates the web directory in place, so a reader can see a half-published set of files or a catalogue that does not match them. Each run should build a complete new set and make it current all at once, together with its sync catalogue.

Right now CCatalogueBuilder writes each shared file's copy straight into the web directory, packing it above the threshold, and only swaps in the new sync catalogue at the end. Between those points the directory mixes old and new copies while the old catalogue still describes it, so anyone syncing mid-run can fetch a file whose CRC-32 doesn't match. I want each run to publish into a fresh generation and, at the end, make that generation and its catalogue current in one step, rather than just replacing the catalogue last.

The tricky part is KeepPublished. It currently means "nothing is written" when the entry's published files still match the source as the last run left them. With generations, an unchanged entry still has to appear in the new generation, carried over as it is (probably linked or copied from the previous one), while published and zipped still describe it. Entries without listed are still never packed. Tests should pin down that a reader sees either the whole old generation or the whole new one, that kept entries exist in the new generation unchanged, and that a failed run leaves the previous generation current.